Our VM, Linux and Windows models each keep a long row of plain members, each with its own hand-written setter that compares the new value with the old and emits the matching change signal. The pattern repeats everywhere, so it is easy to forget the signal or emit it when nothing changed. Each model's configuration also has a change signal but is not a Qt property, so generic property access and bindings cannot read or set it. I want every notifying field to emit its signal exactly when its value changes, with far less repeated code. Configuration should be exposed as a readable, writable property with notification.

Today VMModel stores its configuration, status, detail, name and a set of flags (installed, busy, running, booted, stopping, forceQuitting), plus error and log text, as ordinary members. The public setters and the private ones (setInstalled, setRunning, setBooted, setStopping, setForceQuitting, setLogText) are declared in the header and defined in the source. setConfiguration shows the shape they follow: call assignChanged, and if it reports a change, emit configurationChanged. LinuxModel and WindowsModel repeat the same thing. Each pair of field and signal is wired by hand in two places, and nothing ties the signal to the field except convention.

I want to move that knowledge into the member declaration itself. I'll add a small template, PropertyField, that takes the value type and a pointer to the owner's signal and holds a back-pointer to the owner. Its set() compares, assigns and emits only on a real change. Each member then says which signal it drives, for example PropertyField<bool, &VMModel::runningChanged> m_running{this}. Most setters become one-line inline calls to set(). The private setters that only forwarded can go away, and call sites like runStart use m_running.set(true) directly. I could keep the assignChanged helper and only shorten the setters, but then the signal would still be chosen at each call site rather than fixed by the field's type. I think binding it in the type is the point.

Reading has to stay cheap and look the same. Several getters return const references, so the field needs an implicit conversion to const T&. Member access on the configuration goes through operator->, as in m_configuration->cores and m_configuration->arguments(m_port). String concatenation is a trap: operator+ on QString won't deduce through a templated conversion, so the logging lines in start and runStart need m_name.get(). I'll have to sweep the source for every place a field is used in an expression like that.

Initial values need care. Constructing with a value, as in m_configuration(this, loaded config), m_installed(this, m_paths.installed()) and m_name(this, name), should not emit. The old m_status start value of "准备就绪" was overwritten in the constructor body anyway, so I'll drop it and call m_status.set with the installed or first-use text. Emitting there is harmless because nothing is connected yet. The signals must be declared before these members so the member pointers resolve, which they probably already are. The snapshot fields (m_snapshots, m_snapshotBusy, m_snapshotMessage) keep their existing setters for now. setSnapshots may do more than assign, and I'd rather look at it separately.

Exposing configuration as a Q_PROPERTY with READ, WRITE and NOTIFY means VMConfiguration, LinuxConfiguration and WindowsConfiguration must be known to the meta-type system and comparable with ==. assignChanged probably already needed the comparison. Registration still needs a look. The same conversion applies to LinuxModel (configuration, displayInSeparateWindow, running, busy, status, error, prepared) and WindowsModel. In each, the out-of-line definitions of the converted setters in the sources go away.

A test should check that set() with an equal value emits nothing and that a different value emits the signal exactly once. Values passed at construction should read back with no emission. Setting configuration through setProperty should round-trip and fire configurationChanged once. A start that reaches the running state should still emit runningChanged and bootedChanged as before.